The threads of a create or update job (scan, job thread, progress display, tag readers and the front end) wait for one another by sleeping and polling at fixed intervals. An open error alert is looked at only about once a second, and idle readers and hand-overs keep waking up for nothing. That wastes wakeups and makes the job slow to react to flags, answers and new files. A waiting thread should sleep until the thing it waits for actually changes. It should then react at once, and this includes when the change comes from a Ctrl-C or termination signal.

Today JobState holds atomics that each have one writer and are read with acquire loads. Nothing lets a reader block. Every wait in the job code is therefore a sleep loop with its own interval: pause points while the cancel question is open, the alert poll, the update hand-over, the wait for tags, and the readers' idle and hold sleeps. I want one way to block that every item in the state can share.

A mutex and condition variable per item would work between threads, but the front end also has to be woken from the Ctrl-C and termination handlers, and a handler cannot take a lock. C++20 atomic wait and notify on a counter only needs an increment and a wake call, so a handler can raise a count. I use two counts. Events carries every change a worker may wait for. Control carries the changes the front end waits for. A Control change also raises Events, because workers must see flag changes too. WaitUntil loads the count before it tests the condition and then waits on that seen value. If a writer stores and raises between the test and the wait, the count has moved and the wait returns, so no wakeup is lost. The rule this needs is that writers raise only after storing. A 32-bit count can wrap, but the wait compares for equality, so that only matters after a multiple of 2^32 raises in that short window.

Every writer of a flag, answer or file entry now has to call RaiseEvents or RaiseControl after its store. The sleep-loop waits in the job driver and the tag reader pool have to become waits. The signal handlers need a pointer to Control. Tests should pin down three things. A waiter returns promptly once a flag is stored and raised. A raise that lands between the check and the wait is not lost. RaiseControl wakes threads that wait on Events.